Finding room for a small allocation is slow once blocks get fragmented: the allocator scans each block's allocation table byte by byte, restarting after every used node, and it does this on every request. I want that search made much faster. Placement must not change: a small request should still land on the lowest run of free nodes in the first block that has one, or in a new block when none does. The tests should fail if a faster search ever returns a different, higher run, because today they would not notice.

Today `SearchMAT` walks a block's MAT with `memchr`. It looks for a free node, then looks for a used node inside the next n. If it finds one, it resumes just past it. That bounds each byte to about two looks, but every request still pays for the whole table in every block it tries. I plan to keep a bit mirror of the MAT beside the block record, so runs can be found 64 nodes at a time. I also plan a per-size hint, a node below which no run of that length starts, so a search can skip the packed low end. Both aids are state that can go stale, and a stale hint makes the search skip the lowest run without any crash.

The random tests do not catch that today. They check that an address is never handed out twice, that fresh memory is zero and that contents survive. A search that picks a higher run passes every one of those checks. So I need an independent oracle that reads only the MAT. It builds a string of n spaces from `Padded(size) / 32`, runs `find` over each normal block's MAT, skipping blocks whose size is not `MEM_BLOCK_SIZE`, and returns `data + 32 * at` for the first hit. It has to run before `GetMem`, since the call itself changes the MAT. It assumes free nodes are spaces in the MAT, which I should confirm against the allocator's free marker.

If no block has a run, I expect the result at the tail block's data. This rests on new blocks being appended at the end of the list, which I still need to confirm in the allocator. Requests whose padded size exceeds `MEM_BLOCK_SIZE` go to dedicated blocks, and the `AdjustMem(nullptr, …)` path is not checked. I will route `GetMem` calls in `RunRandom` and `RandomSmallResizes` through the checking wrapper, so fragmented, churned blocks exercise the hints and the mirror heavily.